Every port access that goes through the recording, counting and stamping wrappers pays an indirect call into each wrapper's observation hook. Port I/O is a hot path, so the hooks should be resolved at compile time, while every wrapper keeps logging, counting and timestamping exactly as it does now.

Today RecordingPortSpace derives from a plain ForwardingPortSpace. It overrides a protected virtual Seen that appends each PortAccess to log_. CountingPortSpace and StampingPortSpace override Seen, and Counting also overrides SeenStrings, in the same way. So each forwarded access probably costs a virtual dispatch the compiler cannot inline. I am turning ForwardingPortSpace into a template that takes the derived class, so the base can call Derived::Seen directly. I prefer this to keeping the virtuals and marking the wrappers final, because the call sites live in the base and would still dispatch dynamically.

The catch is access. The base has to reach the hook through the derived type, so Seen moves to the public section rather than using friend declarations. The inherited-constructor using-declaration still names the base by its injected name. RecordingPortSpace defines no SeenStrings, so the template still needs a default for it, which I will check. Tests should confirm that Accesses, Writes and Trace come out unchanged, and that Counting adds n for string transfers.